SingleNumberText formats positive exponents without a sign, giving "1E20" where number texts are written "1E+20". Its output should match NumberText's form, with a signed two-digit exponent, so that these strings agree with the number texts the engine puts into terms.

SingleNumberText rounds a float to seven significant digits and writes the mantissa, then 'E', then the exponent. It pads the exponent to at least two digits. It writes a sign only when the exponent is negative, so 1e20 comes out as "1E20" and 1e-5 comes out as "1E-05". Number texts use "1E+20", with an explicit plus. Anything that compares or splices these strings against the engine's number texts therefore misses on every positive exponent. Zero is not affected, because it returns "0" before any exponent is written.

The fix is to always write a sign character: '-' when the exponent is below zero and '+' otherwise. That also makes an exponent of zero "E+00", which I think matches NumberText, though I should check that before relying on it. The existing padding to two digits stays as it is. I'll also fix the comment so it names the format with examples. Tests should check "1E+20" and "1E-05", and any existing expectations without the plus need updating.